Right now, when someone types a place name in the options dialog that the database doesn't know, Save only says "Place: no place of that name". The command line does better: it also lists the closest names. The dialog should give the same helpful message, and so should any other caller that gets a name it can't find. That way the user can see the likely misspelling and fix it.

At the moment placeAtSave returns a bool. When the typed text differs from the label of the chosen place, it looks up the first comma section with place::Find and returns false if there is no match. CommandSave_Click then turns that false into the fixed text "no place of that name". Meanwhile the CLI's ApplyLocation builds its own message from place::Closest. So the two front ends disagree, and the dialog throws away information it could have shown. I'll move the message into one shared place::NotFound, which also handles text that is too long and escapes control characters. Then both the CLI and the dialog call it.

For placeAtSave, I'll return the reason as a string instead of adding an out-parameter, and use an empty string for "fine". The empty box and the matched cases return {}. The name passed to NotFound has to be the same trimmed first section that was searched for, not the whole typed text. That keeps the message tied to what was actually looked up. The header comment needs to say what the function now returns. The dialog test should type "Viena" and check that the box says "Place: no place named 'Viena'; the closest names: Vienna, Viana, Siena".